The message log keeps every pending message it is given, with no upper bound. A flood of messages from the network can make it grow without limit. I want a cap on how many messages may wait at once. Anything past the cap should be dropped but still echoed to standard output, so nothing disappears silently. Once messages have been shown there should be room again.

Right now addMessage and addPlainMessage append to the pending list with no bound. That list is drained as lines are promoted to the visible log, which holds MESSAGE_LOG_LINES lines of MESSAGE_WRAP_COLUMNS width, or when the log is cleared. A network source that sends faster than lines are promoted therefore grows memory freely. I'll add a limit constant set far above anything a normal game has waiting, such as 4096. While that many are pending, a new message is printed to standard output and then discarded. Dropping the newest keeps the earliest messages in order. Evicting old ones would hide the start of whatever caused the flood.

The test should push the limit plus ten messages and check that pendingCount equals the limit. It should check that the first dropped message ("flood N" at index N equal to the limit) shows up in captured stdout. It should then promote one message and add another, confirming that the count returns to the limit and that "flood 0" is the first shown line. The header comment should note the drop behaviour.